Most of the main window is still dead. Everything under Build SDL, Timers, Animations, Modify Model and Custom Macros is greyed out. The picture's timer tower says "not available yet" and shows a plain arrow. None of these editors can be reached. Each should open its window, from the menu and from the matching picture zone, and only ever one copy of it. A model path confirmed in the model dialog should show up in both model patchers. The menus also need keyboard access: Alt letters, F1 for help and Ctrl+Q to exit. When the desktop fails to open a help file, the user should be told which file it was.

Right now the menu test in this file expects every entry outside File and Help to be disabled. The hover test expects the timer tower at 7000,1500 to read "Build a Custom Timer (not available yet)" with an arrow cursor. Those expectations describe the gap. The windows exist as editors, but the shell has no window entries for their commands. So the menu leaves them off and the picture treats their zones as inert. Once those entries are wired in, the tests should expect every item "on". The tower should read "Build a Custom Timer" with the bitmap cursor. I'll also check the gear zone at 5200,4400 for its own tooltip and the same cursor, so a second newly live zone is covered.

The menu captions are gaining "&" mnemonics such as "&File" and "E&xit". The listing test compares visible text, so I could hardcode the ampersands into the expected strings. That would tie the test to which letter was picked rather than to what the user reads. I'd rather add a small helper, WithoutMnemonic, that strips "&" from both the menu title and the item text. The expected table then keeps its plain captions, and the same helper checks the File menu's title in the keyboard test.

For the newly live windows, the behaviour worth pinning is single-instance opening. I'll do this for the two macro editors and the timer editor. Triggering an item opens a visible window with the expected object name and caption, and triggering it again still leaves exactly one. The timer also has a picture route: after hiding it, a click on the tower must show that same widget again. For the two SDL builders I'll go further. Each should be non-modal. Its Cancelbutton should hide it, and a click on its zone should bring back the very same widget. Exit by menu must leave none of them open, since they are parented to the main window.

The model patchers are the subtle case. Motion_Travels opens on demand, and modify_special must not exist yet at that point. Pressing find_model in the travels window opens the Model_browser dialog. Confirming a typed path there has to fill Text1 in the travels window. It also has to create modify_special hidden, with the same Text1 already filled, and store the path in settings.modelPath. Later, the Modify for FS2000 Special Variables item must show that existing hidden instance rather than build a second one. The test should pin all of this.

Keyboard access gets its own test. Alt+F must open the File menu, which I can find through the associated objects of mnu_exit. Escape must close it again. F1 must send the user guide path to the fake desktop. For Ctrl+Q I'll delete quorvel.ini first so that SettingsWritten proves the write really happens, then check that the window is hidden. The window has to be active for shortcuts to fire, so I'll wait for that first.

Finally, a real SystemDesktop pointed at a small script that prints an xdg-open style error and exits 3. This covers the path where the opener itself fails, not just a missing file. Reporting probably happens asynchronously, so the test should use QTRY_COMPARE. The message should be the existing "The desktop could not open … ." text naming the guide.